The simulated FPGA's frequency counter decides which receiver it is measuring from the low nibble of 0x900 alone. Value 0 means the E1 line, 1 means the G.703 port, and 2 or 3 mean the datacom port. The real instrument has more routing codes than these, and some of them also depend on 0x903. Under those codes the counter and the datacom port pick the wrong receiver. The E1, G.703 and datacom decisions should all follow one complete routing rule so they always agree. The G.703 port should also be able to feed the pattern analyser.

Today the counter-shift read in FpgaRegisters takes `reg(kFpgaRouting) & 0x0F` and compares it with the local `kRoutingE1` and `kRoutingG703`. For datacom it asks `datacomLine().routed`. That flag is worked out separately in the datacom model, which checks the nibble against its own `kRoutingAsync` and `kRoutingSync` constants. So two files decode the routing independently, and neither looks at 0x903. Codes such as 0x06 or 0x0F, which name G.703 only in combination with certain 0x903 values, fall through to the default count.

I'd rather not add more cases to each switch. Instead I'll make a shared `routedReceiver(reg900, reg903)` that returns a `Receiver` (E1, G703 or Datacom). The FPGA, the datacom model and the pattern bank all call it, so their answers cannot drift apart. FpgaRegisters gets a `routed()` helper that reads the held 0x900 and 0x903. The counter then branches on that single value. The mask expression is the same in two branches, so I'll name it once as `kMask`.

The pattern analyser needs to hear the G.703 port as well. To support that, `g703Reception()` packages the port's signal, its AIS flag (counted only when a signal is present), its loopback state and the far-end pattern. It also records whether the routing currently points at G.703. G703Port gains those fields, and the datacom line's `routed` flag comes from the shared function. The file header comments need rewording to match.

For testing, a table should fix each 0x900/0x903 pair to its receiver, including the nibble-only cases and those where 0x903 changes the outcome. A second test should run routings 0x06 and 0x0F with 0x903 set to 0xF5 and check that the counter reads 64000 from a default port and 0 when the port has no signal.